The test helpers and test sources do not follow one brace and line-break style. Some function bodies open their brace on the signature line, and short ifs put their return on the same line. The test code should be reformatted to a single consistent layout so it reads uniformly and stays clean under automatic formatting. Behaviour must not change.

HasFileOpenIn reads each entry in /proc/<pid>/fd and returns true as soon as a symlink target starts with the canonical folder path plus a slash. Its opening brace sits on the signature line, and the early return shares a line with its if. The other test sources have the same pattern in PrintTo, Bus, WaitFor, the StandIn members and Message, and they use it alongside one-line accessors such as Name. The job is purely a layout change: a function body's brace goes on its own line, and a conditional's body goes on the next line.

I keep every expression, the error_code handling and the loop exactly as they are. That way nothing about the prefix match or early exit moves. One-line accessors probably stay compact, as the other files keep Name on one line. Class braces stay on the class line. No new tests are needed. The existing ones simply need to build and pass unchanged, which shows the reformat altered nothing.